The macOS command layer reads the administrator password from a process-wide global, and the password dialog writes to that same global. The sudo starts should use the password of the session the application hands the layer, so that another session cannot quietly take its place.

Right now startUnderSudo and sudoReady call linuxSudoPass() directly. They check it against passwordKnownRefused, pass it to startSudo and checkSudoPassword, and clear it when sudo refuses it. AppDialogs::handleState writes to the same global. That hidden singleton makes tests and ownership murky. I want the header to declare a static setter that takes a pointer, with a forward declaration of the password type. The composition root sets it once. A second non-null set throws std::logic_error, which catches a double wiring, and null clears it so a different holder can be installed. I prefer this to passing the password through every call, because startNewProcessTerminal and sudoReady keep their signatures.

With no holder, sudo gets an empty string. On refusal the holder is cleared through its own setter. The dialog side needs the holder passed into handleState and askPassAgain. The tests switch to session.setAdminPassword. A new test should pin down that sudo uses only the handed session's password, that handing a second one throws, and that after a clear the other session takes over.